Importing the previous generation's database reads every old table fully into memory before anything is stored, which becomes costly with a large old database. I want the import to copy rows as it reads them. A damaged old file must still import nothing and stay untouched after being moved.

Right now readOldData opens the "Import" connection and pulls all of AcquisitionDevice, Parameters and ParametersData into QList<Row> buffers. Only after closing it does ImportData run the transaction that stores them. For a big old file, the sample table probably dominates memory. I'll drop the buffers and read each table with a forward-only QSqlQuery inside the existing transaction. Each row is converted and stored as it arrives, and the short-row check still applies. I'll split the per-row text extraction into ToolSql::currentRow so select reuses it. ImportCollection and the other two lose their row parameters, and the header no longer needs QList or QStringList. closeImport must run whether or not openImport succeeded. It has to run after the queries are gone, which holds because each query lives inside one call. I'll also check lastError after the loop, so an error partway through a read counts as a failure.

This moves the risk. A damaged file used to fail before any write. Now it fails inside the transaction, so the rollback has to leave nothing behind. The test fills the old file with 4096 bytes of 'x' and answers yes once. It then checks that Start still returns true and that the prompt was asked exactly once. Collection must stay empty, and the moved file must still be 4096 bytes, which shows the read-only open left it unchanged.